Exchange with dBase and Excel files has several gaps. On export, every column is made as text, so plain numbers such as flows or temperatures reach the spreadsheet or table as strings. The impexp.log lands in whatever folder the process happens to run in, where nobody finds it. On import, rows start empty instead of from the standard template a new position starts from. A unit text that matches no known unit gives no report, and a field that keeps both a text and a code may keep the template's code instead of one that fits the imported text. Each of these should be fixed.

Today a new Excel target is built by reading exp.xls from the template folder with the BIFF reader, dropping "Table1" and appending a sheet whose first row holds the column names as text cells. A new dBase target is opened through DAO, and `CreateTableDef` adds every mapped name as `dbText` of width 20. Neither path knows whether a column carries numbers. `Beenden` writes impexp.log with `QSaveFile` into `QDir::currentPath()` and only beeps on failure. On import, `fillSpalten` builds a local key-to-code hash, and `vorgabe_` only gets the mapping's own defaults.

For typed columns I need the field codes before `fillSpalten` runs, because `TesteOderNeuExp` decides the column types earlier. So I turn the local hash into a member `codes_`, filled once by `CodesAufbauen`, with `Code` for lookups. `IstZahl` decides what counts as a plain number. It rejects protocol entries, unit and "_v" codes (`code & 0x3000`), fields without `kFlagNumerisch`, and fields with their own list source. It also rejects the DN/ANSI, PN/class and area lists, whose texts carry inch marks or classes, and list references from 1 to 29. A target column becomes `dbDouble` only when every mapping line that feeds it names such a number. If any feeding line is text, a numeric column would reject or mangle that text.

I drop the BIFF-built sheet and create the Excel sheet through DAO as well. Hand-written header cells give the driver no types, while `CreateTableDef` lets one code path serve both formats. `ExcelMappeAnlegen` therefore only copies the template workbook. The workbook is opened with the Excel connect string and the table is created like the dBase one: text width 30 for Excel, 20 for dBase, and `kZahlBreite` of 20 for numbers. The template's empty "Table1" sheet is deleted afterwards by its DAO name "Table1$", and a failure there is reported but does not stop the export. If the template already holds a sheet named like the exchange table, I keep it and clear `zahlspalten_`, since that sheet's column types are not mine to assume.

The log should sit beside the exchange file, so both `Exportieren` and `Importieren` now set `datei_`. If that folder is not a directory or the write fails, the log goes to a `protokollordner` that the main form fills from the settings store's folder. Only when both fail do I beep. Unit texts that cannot be matched are collected into `unbekannteEinheiten_` during the import. At the end, `Beenden` shows them in one warning listing row, title, column and text under texts 1299 and 1300.

For imports, `VorlageLesen` reads standard.vor from the template folder into `vorgabe_`, keyed by section\key through `Kennung`. It is skipped quietly when the folder is empty, the file is missing or the file fails to load. It runs before `fillSpalten`, so the mapping's defaults probably still override it. In `NochMehrSpalten` I mark unit columns with the value keys they govern, one per case for `kFlagProFall` fields. For a text key of a `kFlagWertUndText` field whose "_v" key the mapping does not name, I record the code key and a list field, so the code comes from the imported text and not from the template. This needs new members in `Austauschspalte` and the header declarations. The `ProjektImportieren` signature and its callers change too, and `LesZeile` is reworked to read the state-of-matter and unit-system columns first.

Tests should cover several things. A dBase export needs `dbDouble` for a plain-number mapping and text for a DN or PN column, and a shared column with one text feeder must stay text. A new Excel workbook must have no Table1 and a typed sheet, and a template that already holds the sheet must keep it. The log must land beside the file, then fall back to the settings folder. An import with standard.vor must seed rows from it. An unknown unit text must produce the row/column warning.